When the app installs its own update, the new version is started like any other tool, under a tool's memory bound. Its web view cannot start within that bound, so the new version takes over from the running one and never shows a window. The app's new version must start without that bound, while every other started program stays bounded as it is today.

Today shell_spawn always computes memory_limit from platform::tool_memory_limit(program) and passes it to spawn_child. Every program is bounded, including the application's new version launched under the name "app-update". That program is this application again, and WebKit maps more memory than a tool's bound allows, so its web view cannot start and the user sees nothing. The decision belongs where the request's name is known, so I will choose the bound from the "program" text in the call. Matching the resolved program path instead would be fragile, because the name is what tells me it is the app itself.

I will make the limit a std::optional<std::uint64_t>, with nullopt meaning no bound. memory_limit_line then has to accept the optional and return nullopt when there is no limit, before it asks ended_at_memory_limit. spawn_child's signature must take the optional too, and I still need to check that path and any other callers of memory_limit_line. A test should show that "app-update" spawns with no bound and gets no memory-limit line, while other names still get tool_memory_limit.